The update check against the version server is fragile in two ways. A server whose reply ends in a line end or trailing spaces and tabs leaves them in the patch URL, so the patch is saved under a broken file name. With only one server listed, a connection that the server drops, or that goes silent after one answer, makes the check fail instead of reconnecting and asking again. Both should be handled: replies are trimmed, and a lost or silent connection is replaced and the question repeated, so the launcher still reaches the ready state.

The update check sends the local version to the version server and reads a reply. An "UPDATE" reply carries a host, a path and a file name, and these become `m_patchUrls` and `m_targetVersion`. A server that ends its line with "\r\n" after a few blanks should produce the same URL as a clean reply. If the trailing characters stay in, they go into the last part of the URL and so into the file name on disk. Trimming only the "\r\n" would not be enough, because blanks and tabs before it would still be carried along. The whole trailing run of whitespace has to go, whatever order it comes in.

The second problem is recovery when only one server is listed. The query probably keeps a connection open between checks. If the server closes it after a request, or stops answering, the query must notice this, open a new connection to the same server and send the request again. One trap is that the new socket usually gets the same descriptor number as the one just closed. Any state tied to that number, such as a notion of "this connection already failed", would wrongly carry over to the new connection. Whatever marks a connection as dead probably has to be tied to the connection itself rather than its number. That part of the query code still needs a look.

I want tests that use a scripted peer rather than the real version server, so the misbehaviour is exact. For trimming, the peer answers "8001" with an UPDATE line padded with a space, tab, space and "\r\n", and answers anything else with "READY\r\n". The test expects `kUpdateReady`, a single patch URL equal to `PatchUrl(8002)`, and a target version of 8002.

For recovery, the peer uses its connection index. The first connection closes after a request without answering. The second answers once and then stays silent. The third behaves normally. Two `CheckUpdate` calls must each return `kUpdateReady`, the target version must stay 8101, and the peer must count exactly three connections. That count pins down both recoveries: one reconnect after the drop and one after the silence, with no extra ones. The second call depends on the query's read timeout expiring before the peer's own wait ends, so the peer waits generously. I need to include the socket and scripted-peer headers for these tests.